The tuning tests build their NaN cases from the C NAN macro, which is a float, so the brace-initialized case rows quietly widen it to double. Under the stricter float-to-double conversion checking now being adopted, this should compile cleanly while still covering the same invalid-range and non-finite-need cases.

The case table in SettingPadderOrReasonForEachNeed puts NAN in a row's second slot, expecting Reason::invalid_range, and in the first, the need, expecting Reason::need_not_finite. NAN expands to a float constant, and those fields are probably double, so each row carries an implicit float-to-double promotion. Elsewhere the same tidy-up makes every float-to-double step explicit, through a small widening helper in the pi-L code and static_casts in its tests, so these implicit promotions would be flagged too.

I'd rather not wrap each NAN in a static_cast, which is noisy and has to be repeated in every new row. std::nan("") is not usable in a constant expression. A namespace-scope constexpr double built from std::numeric_limits<double>::quiet_NaN(), with <limits> included, is typed correctly from the start and reads cleanly in the table. The coil solver test has NAN rows of its own and takes the same constant. The expected reasons do not change, so the existing rows should still pass with a NaN in each position.